With a locale whose currency sign is not plain ASCII, such as "€", or whose gap between sign and number is a no-break space, the money axis on the charts shows broken labels. The axis should show clean whole amounts. An ASCII sign like "$" or "CHF" should stay in its usual place, and a sign the axis cannot print should be left out. The tooltips already show the full sign.

Right now MoneyAxisFormat joins the locale's currency and currencyGap, as raw std::string bytes, onto "%.0f". It puts the sign before or after the number depending on currencyAfter, then converts the whole thing with QString::fromStdString. The axis builds its labels from a printf-style format, which probably goes through a single-byte path. So a multi-byte sign like "€" or a U+00A0 / U+202F gap comes out garbled. Converting the format differently would not help, because the trouble is in how the axis reads the format, not in how we build it.

So I work in QString. First I turn both no-break spaces in the gap into ordinary spaces. Then I check that every character of the sign and the gap is below 0x80. If either is not, I return a bare "%.0f" and the sign is dropped. Otherwise I place the sign as before. I am not trying to transliterate "€", because there is no honest single-byte form of it.

Edge cases are an empty sign or gap, which still pass, and a non-ASCII gap that is not one of the two spaces, which drops the sign. The comment should be updated to say this. A test should check "$%.0f", "%.0f CHF" with a no-break gap becoming a plain space, and "%.0f" for "€".